Pushing many batches is slow because each bundle is gzipped at level 9 on a single thread. The SQL dump compression has the same limit. Compression should use every core. The output must stay a valid single gzip stream whose size stays close to what one-stream gzip produces.

Today ArchivePushPipeline gets its overlap by running workers, by default one per processor up to 8. Each worker writes a bundle and compresses it with gzipStream at level 9 on one thread. One bundle's compression is therefore bounded by one core. The pipeline overlaps bundles, but each bundle still takes as long as a single thread needs, and DatabaseSync::compress has no overlap at all. I mean to deflate each bundle in blocks across all cores with ParallelGzip::compress(in, out, 9, 0, stopped). The stop callback is kept so a push can still be cancelled.

Once one compression already fills the machine, many workers only fight over cores and hold more bundles waiting on disk. So the default drops to two workers: one compresses while the other writes the next bundle. ahead still defaults to threads + 1. The header comment needs updating to match. The bundles stay byte for byte the same whatever the thread count, and the tests should pin that down. They should cover sizes around the block edge, including empty input, and check that the output inflates correctly with both our reader and the system gunzip. Header and trailer should match one stream, and the size should be within 1% on repetitive text, which depends on each block being primed with the input before it. The tests should also check that stopping throws "stopped".